The Earth–Moon split in the shared per-run blocks is a concrete value with an "active" flag and a Moon track bolted on. Each sky model should be able to supply its own way of placing the Earth and the Moon, or none at all. Having no split should simply mean the barycentre pulls as one mass.

Today SharedBlocks holds an EarthMoonSplit by value. Callers check split.active(), read a moon_share field and call a free earth_and_moon function that walks a dynamics-level MoonTrack. The track is attached afterwards in set_up_epoch. That ties the split's data layout to one kind of sky. Switching to a caller-owned std::shared_ptr<const EarthMoonSplit> lets the sky layer hand in its own implementation, such as an EarthMoonApart built over its MoonTrack. A null pointer plays the part of "inactive". The blocks can be copied cheaply between groups, and the const pointee cannot be changed mid-run. This needs <memory> here.

Every reader has to change. The encounter accelerations dereference the pointer. kick_planets checks for null and calls places() and moon_share(). set_up_epoch now replaces the pointer instead of filling in a track, and the comments change "active" to "set". Tests should pin down two things. The table sky leaves earth_moon null, so the Earth pulls as one mass. The ephemeris sky still lets an object pass the Moon, or hit it when aimed at its centre.